Applying effects to all pictures in a collection gives the user little protection and little feedback. Nothing warns beforehand about pictures that cannot be written. The run cannot be undone, and afterwards nothing reports how many files were written or skipped. Damaged pictures get no explanation either.

The wanted behaviour: list the unwritable pictures before the run and let the user skip them or stop. Keep copies of the pictures so Undo can restore them, and ask the user when there is no room for those copies. Report the written and skipped counts when the run ends. Name any pictures Undo could not restore. All of this text must be translatable like the rest of the UI.

This file maps ProgramText ids to the QString members of UiProgramTexts in operator[]. It also holds the numbered UiTexts table that ties translation entries to their targets. The table currently runs from 1 to 77. RestartMessage is the last program text, and it falls through to a break in the switch. The effects dialog and the main window are about to use eight new messages: the unusable-entries prompt, its "and %1 more" tail, the skip button, the no-room-for-Undo prompt with its "Go on without Undo" button, the run summary, the not-restored message, and the damaged-picture note. Each one needs a case in operator[] that returns its member. Each also needs a table entry so a language file can replace it.

I will not reuse numbers inside 1..77. Slots 51 and 69 are empty, but putting unrelated run messages there would be confusing. Instead I will number them 100 to 107, which keeps the table ascending. The comment on uiTextTable in the header needs to say this too. Each entry targets TfrmMain with a null control and UiPart::Program, carrying int(ProgramText::X), the same form the existing program texts probably use. The English strings must match the default values of the struct members exactly, placeholders included. RunSummaryText has %1 and %2, and UnusableMoreText and DamagedNote have %1. A translation that drops a placeholder would break the .arg() calls.

A test should check that every ProgramText except RestartMessage resolves through operator[] to its member. It should also check that uiTextEntry(100) through uiTextEntry(107) exist, that their text equals the struct defaults, and that the table stays in ascending order. Another useful test: apply a language file that overrides entry 105 and confirm that RunSummaryText changes. Whoever loads language files should get a look, since numbers above 77 might be rejected there.